The command-line tools each write to the terminal their own way. sleeveindex prints errors, progress, help and version with raw stdio and a hand-typed "sleeveindex:" prefix. sleevedesk mixes QTextStream, qWarning, and QCommandLineParser's own help and version output. So how text and file names come out, and whether a warning reaches stderr at all, differs between tools. Every line should go out the same way, with the right program prefix.

In sleeveindex's main, the fatal-message handler, the bad-arguments error, --help and --version all go through fprintf or fputs, and each error hardcodes "sleeveindex:". Messages pass through qPrintable, so whatever the locale conversion does to a non-UTF-8 path is what the user sees. The launcher already speaks through terminal::Out, and sleevedesk passes some text through names::Readable first. That is the cleaner route, so I want every tool on the shared terminal helpers rather than another local say() wrapper. I'll set the program name once with terminal::SetProgram at the top of main, before parsing, so errors no longer spell the prefix. The help text is a multi-line string ending in a newline, and the launcher trims that newline by hand before splitting. A line-splitting output call should own that rule, so I'll use OutLines here too.

The batch-export say() and the progress hook in the commandline code move to terminal::Error as well. In sleevedesk, the recovery warnings stop using qWarning, so a message handler no longer catches them. The recovery test must therefore read what actually lands on fd 2 and pin the exact "sleevedesk: recovery is off: the folder " prefix, along with a count of one line when the folder is refused and none otherwise.